When a recording's header promises sound but no audio block ever arrives, the converted AVI gets an MP3 stream with no frames at all, and players refuse to open it. Such a file should instead carry silence lasting as long as the pictures, so it plays normally.

Today FinishAudio takes m_audioLock, returns if there is no MP3 handle, and calls m_audioTrack.Finish(m_queueAudio). If no block ever came, the track has nothing to encode, so the sound stream ends up empty. The track cannot fill the gap alone because it does not know how long the video runs. I will compute the end of the last picture here: under m_videoLock, if m_haveLastVideoTime is set, take m_lastVideoTime plus one frame duration from AviFrameRateFor(m_height). I use 1000*scale/rate ms, or 40 ms when the rate is zero. I pass that to Finish as videoEndMs, with -1 meaning unknown. I read the video state under its own lock and release it before taking the audio lock, which probably keeps the lock order from tangling with the video path.

AudioTrack::Finish then needs the extra parameter, defaulting to -1. It only makes silence when no first block came, a start time exists, and videoEndMs is past that start. Otherwise it behaves as before. A test should feed 25 pictures with zero audio and check the AVI has an mp3 stream that decodes cleanly. That stream's frame count times 576 over 16000 should come out near one second.